Naming several ports currently resolves and cross-checks them in more than one place. The program command, the station command and the station window each carry their own loop that resolves "usb:" names and checks whether two names are the same device, and these copies can drift apart. One shared behaviour is wanted, so that every entry point refuses the same duplicates and reports names the same way.

In RunProgram I build a PortLookup by hand: I list ports if any name starts with "usb:" (the loop keeps calling ListPorts for each such name). I then call ResolvePortName per name into a vector, which goes to SameDevice. The station command has the same code, and the station window has its own duplicate check comparing paths and DeviceIdentity. Moving lookup building into serial::LookupFor, which lists at most once, and resolution plus the duplicate search into serial::ResolvePorts gives one definition of "same device": equal path, or equal non-empty identity. Names that fail to resolve are skipped in that comparison. I keep the per-name rule here. A Usage error, or any error when only one port is given, ends the run. Otherwise a name with no port is left to fail at its open while the others run. SameDevice now takes the ResolvedPorts value instead of the vector, so that helper needs its signature and body checked. After the check I move resolved.names into the ports vector the rest of the function already uses.

LogSession::Open now takes a targets struct, so here I pass {.log_path = options.log}. The station side drops its own RunLog and host-name handling for the same session type. Tests should pin down that "usb:" listing happens once, that two names for one device are refused with the same text as before, and that an unresolvable name among several does not stop the others.